The loader skips the EXTN chunk, so a game's extension packages are never read. Their functions cannot be bound to native libraries or called by id, and no init or final functions run. We need EXTN parsed into packages, files and functions, with cut or forged chunks refused, so games that depend on extensions can work.

Today the reader table maps "EXTN" to Ignore. Nothing downstream learns which packages, files or functions a game declares. I'm declaring the record shapes in this header next to the other chunk readers such as Shdr_Read and Strg_Read, plus a reader that fills a vector of packages. The loader can then call it and hand the result to the extension module, which binds libraries. A package holds files, and a file holds functions. Texts are pointers into STRG and stay null when the offset is 0. A zero record offset leaves that entry default-constructed with present false, so absent places stay visible and are not treated as errors.

Function ids index the runner's tables, so I cap them at kExtnMaxFunctionId and refuse anything larger. Argument kinds keep at most the first 16. The defaults are deliberate: resultKind 2 and argCount -1. Tests should build images with real packages and check that names, ids, argument kinds and init/final names round-trip. They should also check that truncated chunks and out-of-range ids make Extn_Read fail. Past that, they should pin down binding against the test library, calls by id, and the init and final passes. Loader teardown also needs to free the extensions.